In the quiz print preview, pressing Return or keypad Enter on a focused button such as Copy, Print or Save as PDF does not press it the way Space does. Copy and Print also finish without a screen reader saying anything. Keyboard and screen-reader users need both, and Return in the quiz text must still type a line break.

Today the preview's keyPressEvent only handles Esc, which closes the dialog, and hands every other key to QDialog. So Return on a plain QPushButton does whatever the dialog's default-button handling does, not necessarily a press of the focused button. I handle Return and keypad Enter in the dialog itself, for any QPushButton that has the focus and belongs to this dialog. I accept the event and call click(). That covers every button at once, so I don't have to swap each one for a FocusFrameButton. The editor is not a button, so it keeps Return as a line break. Only no modifiers, or the keypad modifier alone, count as a press. An auto-repeat is accepted but does not press again, so holding the key presses once.

For speech, I add an Announcer member, created in createElements. copyAll says "Copied", and print says "Sent to the printer" only when the result is PrintResult::Printed. Failures and a paused queue keep their existing boxes. Tests should check that Return and keypad Enter press each button and that Ctrl+Return does not. They should also check that a held key presses once, Return in the editor inserts a newline, and Esc still closes the dialog.